The Python binding for precomputing McTBTR transfers currently prepares most of the build itself. It installs trip distances, derives the service masks and per-trip factors, and times the phase with its own log record. The other precompute methods now hand their work to a shared engine query. The McTBTR method should do the same, so every precompute validates, logs and reports failures the same way.

Right now compute_mctbtr_transfers installs trip distances through trip_factors, computes today's and the previous day's service masks through service_masks, and converts factor rows into per-trip factors. It then calls pelmor_network::compute_mctbtr_transfers with all of that and wraps the call in a PhaseTimer named "build.mctbtr". That call returns nothing, so the binding has no error path to check. The TBTR, ULTRA and McULTRA methods are moving to pelmor_network::queries, which owns this preparation. Leaving McTBTR on the old path keeps duplicate logic and a hand-made phase record.

I'll convert the factor rows with shortcut_args::factor_rows before taking write access, matching McULTRA. I'll let a shortcut_args::Phases supply reporting to queries::compute_mctbtr_transfers, store the QueryResult<void>, and after the GIL is reacquired pass it to or_raise. The phase timing then comes from the engine's reporting callbacks instead of a local timer. Per the Phases header, a phase left unfinished because the computation failed reports nothing more. Tests should confirm that a valid date still returns None with the transfer set built, and that an engine error now surfaces as a Python exception. The log record names and messages are now set by the query, so that wording still needs checking.